Every trace line written to standard output is flushed on its own. A flood of messages therefore costs one write per line, which slows frames down. Trace output should be batched, yet a reader must never wait on a line while the program blocks. Lines must also still come out at exit or on a crash.

Right now traceLine writes each line to stdout and calls fflush right away. That is one write per line, which is expensive when the stream is a pipe. I'm letting the stdio buffer collect lines and adding a flushTrace that writes them out only when something was written since the last flush. It has to run before every point where the program waits, so a reader of the trace never stalls. In this file that point is the connect wait loop: waitForConnect polls in steps of stepMs, and I call flushTrace before each poll. That way lines traced during connection setup go out before the thread sleeps.

I'm choosing flush-before-wait over a timer or a background flusher. A timer or a second thread would add delay and complexity. Flushing at each wait keeps output current at no cost when the session is quiet.

The same call also goes before the frame's SDL_Delay, the kernel sleep, semaphore waits and at thread exit. Exit and crash signals get handlers that also flush.

Tests should pin down two things. On a pipe, lines stay unwritten until a flush and then arrive whole and in order. A line traced just before a segfault or abort still comes out.